A diagram document's trains, stations, labels and maximum kilometre are open fields that anyone can change directly. Callers then have to remember to clear the "no document" flag and rebuild the station kilometre table by hand, and nothing stops the derived data from drifting out of step with what it was built from. The document should be built whole from its content and be read-only from outside, with edits going through named operations. The drawing-index tests must keep checking exactly what they check today while building and editing their diagrams only in that way.

These tests build diagrams by writing straight into the document. OddDiagram inserts three trains at position 7 of doc.Trains and then calls BuildTimeLabels. It adds odd labels by taking a reference from NewTrainLabel(doc) and filling it in. PathsReachingInFromBesideThePartShownAreFound starts from an empty DiagramDocument, assigns its Stations, links station kinds, pushes trains, clears NoDocument and calls BuildStationKmTable itself. Elsewhere the tests read doc.MaxKm, doc.Stations and doc.TrainLabels as plain members. The document is becoming an object that owns its derived state, so none of that direct writing will compile any more, and the tests have to follow the new shape.

The pattern the other drawing tests are moving to is clear. Gather stations and trains in a DiagramContent, run LinkStationKinds on the content, and construct the DiagramDocument from it. The constructor probably takes over clearing NoDocument and building the kilometre table, which is why those two calls go away. For PathsReachingInFrom that is a straight translation. For OddDiagram the starting document comes from elsewhere, so I copy out its Content(), insert the three trains at the same index and rebuild the document from the moved content. I could look for a command that inserts trains in place, but a fresh document from edited content is the plainest way to get the same starting point. It also keeps BuildTimeLabels running after the insertion, as it does now.

For the odd labels I fill a local TTrainLabel and hand it to DocumentCommands::PutTrainLabelFirst. This is the edge case I have to watch. ChangesAreDrawnAsAFreshIndexDrawsThem later indexes TrainLabels()[drag.index - 1] and asserts that the label's time is before 1:00, so label order matters. I still need to confirm that PutTrainLabelFirst places each label where NewTrainLabel did. If it does not, the loop order or the expected index shifts and the test quietly drags a different label. The values themselves, such as the NaN km, the 1e12 km, the negative km giving Centred 0 and the 0.1 angle, stay exactly as they are.

The rest is mechanical. Reads become accessor calls: MaxKm() when building DiagramGeometry, Stations()[30] and Stations()[2] for the exported timetable text, and TrainLabels() in the assertion. ApplyGraphExport and PlaceLabel still take the document, so they presumably mutate it through their own paths now, and the test does not care how.

Includes need updating. DiagramDrawing is used directly and has probably been reaching this file only through another header until now. DocumentCommands is needed for the label insertion. LabelMaking is probably where BuildTimeLabels or label creation now lives. If any of these is already pulled in transitively, including it directly does no harm.

As for what the tests should pin down, their meaning must not move. The indexed drawing at every zoom has to match the drawing that walks every train. Changes made by dropping a label or applying an export have to look the same as a freshly built index. Paths reaching in from beside the visible box have to be found at every grain. If the rebuilt documents differ at all from the old hand-assembled ones, for example in MaxKm, station kilometres or label order, these comparisons would mostly still agree with each other and hide it. So I will also check that the counts and the dragged label's time hold as before.